When a table is rebuilt mid-round, for example after rejoining or as a looker-on, the turn clock is not brought back: no hand points at the seat to move, the seconds are wrong or missing, and the player whose turn it is may be unable to act. The clock should come back pointing at the right seat with the right seconds, and stale timers should stop first.

Today the clock is set only through the normal flow, such as ClockStart, as the round plays out. A rebuild from the round record has nothing that reads the clock back. I plan three small steps. The first tears down the old window's timers: the host's clock timer and the turn timers. The second restores the clock state from the record without drawing. It takes the chair to move from round word 13 and maps it with ChairToView. It sets shown, sounds and started, and points the hand at 2 * view. For the seconds, it uses round word 18 when DealFlagBit8 says the turn holds its drawn tile, and word 39 otherwise, which covers the wait for claims and the draw. The third step resumes once the scene is ready: it draws the clock, restarts the host timer, and rebinds the tile controls if the hand points at our own view, so we can discard. I keep restore apart from drawing because the scene may not be ready to paint when the state is read.

If the host or the game info is missing, the restore does nothing. A chair whose view falls outside 0..3 gets logged and is left alone, rather than pointing the hand at nothing. The callers in the rebuild path still need wiring, and I want a look at how this interacts with the looker-on layout. FormatTable now prints the clock position, seconds and shown flag. A test can pin those after a rebuild for both DealFlagBit8 cases and for our own seat.